EncodeRequest, DecodeRequest and ExecuteRequest are about to become real plug-in methods that run a server's request against the card. Their tests need the same setup the card-operation tests already use: a plug-in opened by a page, with a private configuration directory that is removed afterwards. That setup currently lives only in the card-operations test file. It should be shared so new tests don't copy it.

Right now the card-operations test file defines its own AdmittedPlugin subclass of ChipCardPlugin. That subclass returns a fixed page address and always says yes to askUser. In SetUp the fixture makes a temporary directory named after the process id, points XDG_CONFIG_HOME at it, loads a configuration with clientText "test", and asserts that Open("page") returns 0. TearDown removes the directory. The server-request tests I'm about to write need exactly this state. Copying it into a second fixture would put two near-identical temp-directory setups side by side.

So I'm moving the fixture into the shared testbed header as AdmittedPluginTest, derived from TestBedTest, and including the plug-in header there. CardOperationsTest will derive from it and keep only cardIsFree. The captured log and the plug-in stay protected so derived tests can reach them. The home path stays private. Two edge cases need to keep working. SetUp must still return early when the test bed skips or fails fatally. TearDown must only remove the directory when it was actually set. The existing card-operation tests should pass unchanged under the shared fixture.